The trail check that runs after a pickup has a name that reads like a plain query, but it acts on the game: immunity clears trail away and flight carries the vehicle over it. Its name and header comment should say so. The explosion comments should also stop calling the blast's countdown ticks "frames".

Today `check_trail` takes the cell under the vehicle by reference. It returns false when that cell is not `CELL_TRAIL`, and otherwise looks at `g.immunity`. The header says only that it returns true when the vehicle has run into trail with nothing to save it. That hides the fact that immunity wipes the trail, which is a change to the arena. Anyone reading `play_tick` sees "check" and assumes nothing changes. So I'm renaming it `cross_trail` and writing a comment that gives the three outcomes: wiped by immunity, flown over, or a crash (true). I'm not splitting it into a query plus a separate mutator, because `play_tick` needs both steps at one point, right after `take_pickup` and the stop screen.

The behaviour stays exactly the same, so this is a rename across the definition, the call in `play_tick`, and the two test calls in the pickup and bomb tests. Any other callers still need a search. While I'm in the header, I'm changing "frames" to "steps" in the bomb comments. The caller's explosion screen runs `advance_countdowns` ten times, and those are logical steps, not display frames. The existing tests already cover this and only need the new name.